The compose window asks for an account's password when that sender is picked. A wrong or cancelled password only clears the address book, and the mail can still be sent from that account. With no sender chosen, a send also goes out from whatever account record is current, password or not. A send should go out only from an account that has no password, or whose password was typed correctly when it was chosen.

Today the class keeps only `current_sender_name_`, set through `set_current_sender_name`. The compose window clears it on a wrong or cancelled password, and that only decides which address book shows. Nothing records that the password check failed, so `start_send_mail` sends from `current_account()` regardless. I want to remember which table record passed its password (`cleared_record_`, 0 for none) and ask, before a send, whether the current record is that one or has no password. I put the check on the current record rather than on the name, because the send uses `current_account()`, and an empty name does not say which account is current. I replace the setter with `accept_sender` and `refuse_sender`.

Edge cases: records may move while the account window is open, so `finish_editing` resets the cleared record, and so do `open_table` and `close_table`. A password typed in the account window must not count here. When no table is open or no record is current, the send is allowed and the other checks handle it. Tests should cover a wrong password, a cancelled prompt, and a correct one. They should also cover sending with no sender chosen, and after the account window closes, only a passwordless account sends.